Converting a large candump log is still slower than it needs to be. Fetching each line from the line reader costs a non-inlined call into the slow general routine, even though nearly every line is short and already buffered. Reading lines should get cheaper, with exactly the same lines yielded, including over-long lines, block edges and read errors.

Today `line_reader::next` lives in the source file and handles everything in one place: the `skipping_` state after an over-long line, lines that cross the end of the block, refills and errors. I want an inline fast path in the header for the common case. When we are not skipping and at least `max_line_bytes` are left between `begin_` and `end_`, one `memchr` bounded to `max_line_bytes` finds the newline. The line, newline included, is yielded and `begin_` moves past it. Anything else goes to the old routine, renamed `next_with_refill`. That covers a missing newline within the bound, a short tail before a refill, and skipping. The header now needs `<cstring>` and `log_line.h`, which the source file no longer includes.

Bounding the search keeps over-long lines on the old path, and requiring a full `max_line_bytes` of data means `memchr` never reads past `end_`. Near the end of a block I simply fall back rather than add a second check. I still need to confirm that the slow path also keeps the trailing newline. I also need to confirm it treats a line of exactly `max_line_bytes` bytes, newline included, as acceptable, since the fast path yields one. Tests should pin down identical output across block boundaries, for that exact-length line, for one a byte longer and the line after it, and for a read error mid-line.